A field showing an unfinished input-method conversion forces that text in whenever it loses the keyboard for almost any reason. That is only needed when the keyboard leaves for another window. Moving within the window should be left to the platform's own commit, and a field being destroyed should keep nothing. Popups and menus must still let the conversion continue.

Today `landOnFocusOut` lands the preedit on every focus-out except `PopupFocusReason` and `MenuBarFocusReason`. That covers Tab, Backtab, mouse clicks and other reasons too. When the keyboard moves inside the window, the platform already commits the conversion itself. The field landing it as well probably duplicates the text or fights with the engine. A field being torn down also loses the keyboard, and landing there sends a commit into something that is going away. The real gap is only across windows: there the input method keeps serving its engine and may commit later into whatever has focus, or drop the word silently. So I am flipping the test to act only on `ActiveWindowFocusReason`. Adding more exclusions instead would leave every unlisted reason landing by accident. Popup and menu-bar reasons then fall out on their own, and the conversion still goes on when the keyboard comes back.

Destruction matters elsewhere too. The grid's event hook on the parked editor captures the grid raw, yet the window owns the editor, which can outlive the grid. That lambda needs to hold a `QPointer` and check it before reading `xEditRow`. A test should pin down four cases. A window switch with a preedit commits it exactly once. A Tab or click within the window does not make the field land it. Destroying a field mid-conversion commits nothing. A popup leaves the preedit intact.